The random GUI exerciser never touches the search field above the card tree. It cannot reach the field, type into it, or leave it, and its stray key presses never include the search shortcut or the other new Ctrl shortcuts. So nothing checks that the tree stays correct while a search is active. Worse, after each step the exerciser expects the tree to show the whole wallet, which would count a filtered tree as a fault. The exerciser should drive the search field the way a user would, and it should check the tree against what the current search ought to leave visible.

Today the exerciser's action table lists card, file, find, bars and exit commands, each with a weight. After every step the checker calls TreeDifference(TreeModel(), Wallet()). That compares the tree row by row with every category and every visible card in the wallet. The comparison is only right when no filter is active. Once the tree can be narrowed by a search, any step that leaves text in the field would be reported as "categories shown" mismatches. So the checker has to learn about the filter before the exerciser is allowed to type into it.

I'll give TreeDifference an optional search text. Cards are kept only when card->ContainsText(text, false) is true, matching the way Find compares. A category is expected only if it still shows a card, or if the text is empty. The existing call sites keep their behaviour through the default argument. In the exerciser I take the text from Frame().Tree().Filter().Text(), so the oracle uses exactly what the tree is filtering on rather than tracking typed keys myself. That matters because Backspace and Escape change the text in ways I'd otherwise have to model.

The filter probably works off the typing thread: the last keys may still be searching when the check runs. Checking immediately would race, so I wait while filter.IsSearching(). I poll QTest::qWait(5) at most 200 times, about a second at most. A user also pauses before reading the tree, so waiting is fair. If the search never finishes, the bounded loop still lets the tree difference report the mismatch instead of hanging.

The new SearchField action gets weight 6, like find. It splits its rolls among several moves: pressing Ctrl+E on the frame to focus the field, clicking the field and typing a word, pressing Backspace, and leaving with Down, Return or Escape. The words are chosen to hit different cases. "visa" and "11" probably match sample cards, "a" matches broadly, "EXAMPLE" tests case-insensitivity, "Copy of" matches duplicated cards, and "zz" probably matches nothing, which exercises the empty tree. Clicking before typing means the keys land in the field even when focus was elsewhere. I'll also add Ctrl+E, Ctrl+B, Ctrl+Shift+C and Ctrl+L to the stray presses sent to whatever widget has focus. Shortcuts then fire from odd places, including from inside the search field itself.

Still to check: Frame().Tree() has to expose SearchField() and Filter(), and the file needs the CCardFilter header. The check to pin down is that after any sequence, the tree equals the wallet filtered by the current text, with empty categories dropped. The other post-step checks should keep running under a filter: the summary, the shown card and the paste state.